When SQLite refuses to bind a value, for example text or a blob over its length limit or a parameter position the statement lacks, the statement still runs with NULL in that slot and writes it silently. Such a failed bind should raise a store error that names the data file, the bind call and the position, so nothing is written with a value it was not given.

Today `bind(int, std::string)`, `bind(int, long long)` and `bindBlob` call the sqlite3_bind_* functions and ignore what they return. When a bind fails, the parameter stays NULL and `step()` goes ahead anyway. Text and blob lengths are also cast straight to int, so anything over INT_MAX would wrap. I'll add a private `check(result, call, position)` that throws StoreError unless the result is SQLITE_OK. The message is the file from sqlite3_db_filename (or "the data file" when that is empty), then the call name, then "(?N)", then sqlite3_errstr. Sizes above the int maximum get SQLITE_TOOBIG before SQLite is called at all. A statement that failed to prepare has a null handle, so its binds do nothing and `step()` reports the prepare error as it does now. Throwing at bind time beats checking later in step(), because step() no longer knows which position failed.

The test should lower SQLITE_LIMIT_LENGTH and bind an oversized string, an oversized blob, and a position the statement does not have. It should check each message and then confirm that no row was inserted. The class comment also needs updating to describe the new behaviour.